While a program runs (speed run, step-by-step, execute), the pin-level view only catches up when the run stops or a statement finishes. Between those points the outputs driven to the port change with every event, but nothing on screen follows them, so a long run looks frozen. Each event that drives the port should mark the pin levels as changed, and the views should then redraw at a steady frame rate during a run, plus once when the run ends. Playback must not slow down, and the samples recorded into events must stay exactly as they are now.

Today `Playback::PlayEvent` is one long function. It marks that playback has started, takes the next event, starts or ends a capture at a statement boundary, and decides the edge. It then latches TMS/TCK/TX for taps 0 and 1 and SOA/SOB for events really played, and judges whether RX is valid. Finally it writes every output with `Port.WritePortSignals`, reads the inputs back, and folds ValidRX, RX, SIA and SIB into the target event. No view ever learns that the port levels changed. The redraws live in `RunControl`: `OneEvent` refreshes waveforms and pin levels, and `OneStatement` and `StartExecute` refresh pin levels at the end. `SpeedRun` even switches `RefreshWindows` off. So during a run the screen shows stale levels.

Calling `Display.Reporter().RefreshPinLevels()` straight from `PlayEvent` is the obvious fix, but it would redraw once per event. That would wreck the speed-run loop, which avoids reading the clock except every 256 events. What I want is for playback only to say what changed and leave the decision about when to draw to something else. So `Playback` takes a `ViewFeed`, and right after writing the port it calls `Views.Notify(ViewChange::PinLevels)`. `RunControl` holds a `ViewFeed::Batch` around each run entry point. It replaces its direct refresh calls with `Notify`, and calls `DeliverIfDue` where it already pauses: at the activity tick in `OneStatement`, and at the clock check in `SpeedRun`, reusing the same `now`. The clock type follows `ViewFeed::Clock` so both sides agree. Presumably the batch delivers whatever is pending when it closes; I still need to confirm that in the feed itself.

While adding the notify I also split `PlayEvent` into named steps: `MarkPlaybackStarted`, `TakeNextEvent`, `FollowStatementStart`, `DecideEdge`, `LatchOutputs`, `JudgeRxValid`, `DriveAndSample`, then `Capture` and `ShowReadouts`. The body reads as the order of operations, and the notify sits naturally inside the step that touches the port. The order has to match the current one exactly. `DecideEdge` must run before the TAP model's state is read in `JudgeRxValid`, because it steps the model on a rising edge.

Edge cases to keep intact. When nothing is left, the zero event is still latched, but SOA/SOB are not. The port is still written, so the notify fires then too. The samples go into the last played event, or into a local scratch when none has been played. `LastPlayedEvent` takes that scratch by reference, so it must be declared in `PlayEvent` and outlive the use. On a rising edge, `JudgeRxValid` must return `RxValidLatch || ShiftSeen` without touching either flag. On any other event it sets the latch, and sets `ShiftSeen` only when the tap's state is a shift state. RX keeps its stored level for taps above 1.

Everything that constructs `Playback` now has to pass a `ViewFeed`, and that still needs a look. The new header include in this file is for `ViewChange` and `Notify`.

Tests should pin down that the recorded levels come out the same as before. That covers a run with a rising edge followed by a falling edge, a tap above 1 keeping its RX, and playing past the end re-sampling into the last played event. They should also check that every `PlayEvent` raises a pin-level change. Finally, inside a batch, a long speed run should deliver to the views only when due and once at the end, never per event.